When a reply from the module carries a message for the user, the modal box currently opens right away, while the line is still handing out that reply. Its event loop then runs inside the delivery. That box should open only after the delivery has finished and control is back in the event loop.

Today the header offers only MessageBox, which is modal and blocks until the user closes it. Replies::HandleReply calls it directly for a FieldWrite message. That call is made while the line is handing the reply over, so the box's own event loop spins inside that delivery. Timers, further replies and lease changes could then run reentrantly. I want a second entry point that queues the same box to show once the current code has returned. I also want a context object, so that if the context goes away first the box is dropped instead of appearing for a window that no longer exists.

The implementation is a zero-delay QTimer::singleShot bound to the context that calls MessageBox. Because it goes through MessageBox, the test hook and any held-box handling still apply. The header only needs a forward declaration of QObject. I won't add an option flag to MessageBox, because a separate name keeps existing callers unchanged. Tests that read the last box now have to process events first. A test should check that the message appears only after processEvents, and probably that destroying the context beforehand suppresses it.